The program now has its own links, which the main window can open. These links can lead to a place, a character or a spell. But there is no way to copy the link to what a card or finder is currently showing. A user looking at a place, a character or a spell in the sheet, the character finder or the spell finder should be able to copy that thing's link with Ctrl+Shift+C or from the context menu, and paste it to someone else or into a script. Effects and vendors have no link, so nothing should be copied for them.

The main frame opens one shared sheet through ShowInSheet. When it first builds that sheet, it adds a marker locator and the search-everywhere command to it. The character finder and the spell finder are modal dialogs that RunCharacterFinder and RunSpellFinder build on the stack and hand to ExecKeepingInSight. None of these three windows offers a way to take the link of what it shows. The link support itself lives elsewhere: LinkText builds the text from a kind and a number, and NewCopyLinkAction wraps a getter in a "Copier le lien" action with its shortcut. So what I have to do here is wire a getter into each window.

For the sheet, I need a mapping from SheetSubject to a link kind. I'm putting it in SheetLink. Place, Character and Spell each pass subject.ref to LinkText with the matching ZerimLink::Kind, and every other kind gives std::nullopt, so effects, vendors and anything added later have no link. I attach the action to m_sheet->Panel() and read m_sheet->Subject() when the action fires, not when it is built. The sheet is reused for every subject, so reading the subject then means the copy always matches what is currently on screen.

The finders need small hooks. CNpcSearchDlg gets ShownCharacter, which returns the current entry of its history, and AddPanelCommand, which adds the action to the window for the shortcut and also puts it at the top of the page's custom context menu. CSpellSearchDlg gets SelectedSpell, which returns nothing when no item is selected or when the selection is an effect item, and AddTreeCommand, which adds the action to the window and to the tree with an actions-based context menu. The spell id is a uint16_t, so I widen it to an optional int for LinkText. The lambdas capture the finder by reference. That holds because the action is parented to the finder and dies with it at the end of the run function.

Tests should check the following. Copying from the sheet gives the right link for a place, a character and a spell, and copies nothing for an effect or a vendor. After the sheet switches subject, the copy follows the new subject. In the spell finder, copying with nothing selected or with an effect selected leaves the clipboard untouched. In the character finder, the copy follows Back and Forward, and the action appears at the top of the panel's menu.